The simulated scene can only be ray cast from the ToF camera's position, along rays of the form (x, y, 1), and it reports only depth and reflectivity. A simulated colour sensor needs more. It needs to cast from the colour camera's own position, which is offset and rotated relative to the depth camera. It also needs to know which object each ray hits so each object can get its own colour. Scene queries should support an arbitrary ray origin and direction and report the hit object. Existing depth rendering must produce the same results as before.

Today `Scene::Cast` builds the ray {x, y, 1.0} and tests it against every plane, box and sphere. It keeps the smallest positive t and that object's reflectivity. The hit functions all assume the ray starts at the origin. `HitPlane` divides `plane.offsetMm` by the normal·ray denominator. `HitBox` hard-codes a zero origin array for its slab test. `HitSphere` builds its quadratic from `sphere.centreMm` directly. That is correct for the ToF pinhole sitting at the scene origin, but it cannot describe a ray from the colour camera. The colour camera has its own extrinsic translation and rotation. Cast also throws away which object was hit, and per-object shading needs exactly that.

My plan is to give each hit function a `from` point alongside the direction. For the plane, t becomes (offset − n·from) / (n·ray). For the box, the slab origin becomes from's components. For the sphere, I move the centre into the ray's frame by subtracting from, using a small `Minus` helper, and leave the quadratic untouched. With from at zero every formula reduces exactly to the current one. So the depth path keeps producing the same numbers, and that is the main thing I must not break.

I will put the nearest-hit search in a new `Scene::CastRay(origin, direction, t, object)`. It returns the ray parameter and an object index that counts planes first, then boxes, then spheres, in the order they were added. The `consider` lambda will bump a running index for every candidate, hit or not, so the index stays aligned with that ordering. A separate `Reflectivity(int)` maps the index back by subtracting the plane count and then the box count. An alternative is to keep returning reflectivity and add another out-parameter for a colour. I prefer the index because it keeps the scene ignorant of colour. The colour encoder can pick a palette entry from the index and stay in charge of its own look. `Cast` then becomes a thin wrapper: CastRay from a default-constructed `SimVector` along (x, y, 1), plus a reflectivity lookup.

There are a few edge cases. The comparison stays strict `<`, so on an exact tie the earlier object in the plane/box/sphere ordering wins, as before. "No hit" is now judged by `bestObject < 0` instead of comparing best to kNoHit. That is equivalent, since every hit function returns kNoHit for a miss and a candidate only wins if it is below the current best. `Reflectivity` must return 0 for a negative index or one past the spheres, because the header will promise that. CastRay does not normalise the direction, so t is a ray parameter, not a distance. For (x, y, 1) it still equals depth along z. A caller passing a rotated direction has to keep that in mind. I also expect `SimVector{}` to value-initialise to zeros, and I should confirm that against the struct.

Other places also need work. The header needs the two new declarations, with comments stating the counting order and the 0 fallback. The colour encoder and streamer will consume these, probably by transforming pixel rays by the colour extrinsics before calling CastRay. I still need to check whether anything else calls the old two-argument hit functions. They look file-local, but I'll grep.

Tests should cover four things. First, depth and reflectivity from `Cast` on `Scene::Default()` are unchanged for a grid of pixels. Second, CastRay from a non-zero origin hits a known sphere, box and plane at the expected t. Third, the returned index follows the plane, box, sphere order when several object kinds are present. Fourth, `Reflectivity` returns 0 for −1 and for an index past the last sphere.